When a wireless USB disk refuses a command, answers "busy" or "err", or never replies, nothing records it. The caller only gets a bare result code. Troubleshooting a flaky device or a slow network then means guessing. Each failed exchange should leave a warning on the link log category that gives the device address, the command tag, the result and how long after connecting it happened. It should be quiet unless logging is turned on.

Right now CUdiskLink::exchange sends the text, reads one "#ACK," reply and returns NotSent, NoReply or Ok with the body split into lines. The link never keeps the address it connected to, and it keeps no clock. So the only thing it could log is the tag, and that says nothing about which device failed or how late. I store the ip in open() alongside the tag and connect time-out. I also start a QElapsedTimer there, and in setSocket, so that injected sockets get timed too. I restructure exchange to have a single exit through a private logFailure. That way every path is reported in one place.

logFailure leaves right away if warnings are disabled for the velkor.link category. It maps NotSent and NoReply to their result codes, maps a "busy" status to Busy and an "err" status to deviceError(lines), and stays silent on any other Ok reply. Logging at the CUdiskLink level, not in each command, means DIR, DEL and the other commands all get it for free. A test of the ctl tool should check several things. A busy device with -v and a refusing address with --verbose each give exactly one matching line. The tool is quiet by default. QT_LOGGING_RULES can turn the logging on, and it can also override -v.